The great elliptic solver costs more than it needs to. A single distance-and-azimuth query does all the work of a full sailing. It also evaluates many sines and cosines of multiple angles, and it recomputes the same trigonometric values several times. Distance queries, routes and long waypoint tables should run faster, and short arcs must keep their relative accuracy. The goal is to make these paths cheaper without changing their results beyond rounding.

At present SolveGreatElliptic always fills in the whole sailing, even when the caller only wants s and alpha1, as the distance wrapper does. GreatEllipse::ArcBetween(g1, g2) also evaluates sin 2g through sin 8g separately at each end, and each AngleOf result is then pushed back through std::sin/std::cos. The parametric angle comes from x = (p·u)(1−eg²) and y = p·v, so sin 2g and cos 2g are already 2xy/r² and (x²−y²)/r² from those coordinates. I'll add a Locate that returns g together with these values, and an ArcBetween overload that takes two located points. I'll also add a defaulted `full` flag, true by default so existing callers are unaffected, that lets the distance path skip the remaining outputs.

Underneath, ArcSeriesValue gains a form that takes sin2 and cos2, summed by Clenshaw. The linear A0 term stays a difference so short arcs stay accurate. One edge case is that the q.g given to ArcBetween may differ from the located g by 2π. The periodic part doesn't care, and only A0·(q.g−p.g) uses it, so that needs documenting. Tests should check that both ArcBetween forms agree with the old term-by-term sums to rounding, including for very short arcs. They should also check that the distance and azimuth agree between `full` true and false.